The integration-test harness can start real peers for SOCKS (Dante), FTP and IRC (ngircd), but nothing exists for mail. That leaves the SMTP and POP3 clients tested only in isolation. We want two more real servers the tests can drive. The first is an SMTP server that accepts authenticated submission, refuses some recipients, and lets a test read back exactly what was sent and with which envelope. The second is a POP3 server with one user whose mailbox a test can fill with messages. When a server's package or privileges are missing, the tests should skip with a clear reason rather than fail.

The harness already follows a fixed pattern for each peer. There is a free function that names why the peer is unavailable, returning an empty string when it can run. There is also a class that holds a PeerProcess, a fresh directory and a free loopback port. Its Start() launches a script from PeersDir() and waits for the port within kServerStartMs, and its destructor stops the process and removes the directory. FtpServer and NgircdServer work this way. I am adding mail peers on the same lines so the existing runner machinery covers them.

For SMTP I use aiosmtpd through a wrapper script, aiosmtpd.sh, which takes the port and a store directory. The availability check tries importing aiosmtpd with /usr/bin/python3. The script probably writes each message as NNNN.eml holding the DATA bytes, plus NNNN.json holding the envelope. Stored(n) formats n as a four-digit name and polls every 20 ms until the JSON file exists, giving up after 10 s. It then reads the .eml file, and the JSON file too when an envelope pointer is given. I key the wait on the JSON file because the header comment says the envelope file is what signals arrival, so the script presumably writes it last; I still need to confirm that order in the script. A missing file reads as empty, which gives the test a clear failure rather than a hang.

For POP3 I use Dovecot via dovecot.sh, passing the port, the directory, and the fixed user and password. DovecotUnavailable reports a missing binary, and it also reports when geteuid() is not 0, because the server runs the mailbox as nobody. Deliver writes into Maildir/tmp, chowns the file to nobody, and then renames it into new. Renaming within one filesystem keeps the server from seeing a half-written message.

Tests should check several things. AUTH as mailer/s3cret must work. A recipient beginning with "refuse" must get 550. The stored .eml must match the bytes the client sent. For POP3, a delivered message must be listed and retrievable under mailuser. The header declarations and both scripts have to land together with this work. The scripts especially need a check that they write the JSON last and use the Maildir layout under home/mailuser.